The test looping over sample INI texts copies each std::string out of the initializer list on every pass. This draws a compiler warning about a range loop copying its element, and the warning breaks warning-clean builds. The loop should iterate without the needless copy, and the test's behaviour should stay as it is.

In TextHandedInReadsAsTheFileWouldAndIsWrittenOnlyWhenChanged, the range-for declares its variable as const std::string text. Each element of the braced initializer list is therefore copied into a fresh string on every iteration. The body only reads text, passing it to the TBigIniFile constructor alongside the path. The copy does nothing useful, and compilers flag it with a range-loop-construct warning, which matters if the build treats warnings as errors. Binding as const std::string& removes the copy.

The reference is valid because the std::initializer_list's backing array lives for the whole loop. That includes the last element, which is built with an explicit length of 9 so that its embedded NUL byte is kept; a reference keeps those bytes exactly. I also widen the continuation indent by one column so the list stays aligned under the opening brace. No assertions change, so the existing checks stay the measure of correctness.